Messages built from form input can carry lines longer than 998 characters, which SMTP does not allow. Servers may reject such a message or break it somewhere unexpected. Every line should reach the wire within that limit. Long header lines should be folded at a blank where possible. Long body lines should be broken into pieces, without ever splitting a UTF-8 character. A line that dot-stuffing lengthens must still fit.

A lone CR in submitted body text also survives today as a bare byte on the wire. It should count as a line break of its own.

The log must show any such break inside submitted text escaped, so form input can never start a log line of its own.

Today the body lines are written almost byte for byte. Only a CR directly before an LF counts as part of the line break, so a lone CR stays in the line. With "\n" as the message line ending, "a\rb" comes out as " A: a\rb\n". Nothing limits line length, so a 1200-character field becomes a 1200-character line inside the SMTP data. That breaks the 1000-octet limit, which includes CR LF.

First, line breaks. I want a lone CR treated as a break just as CR LF and LF are. "a\rb" should then become two lines, and "a\r\r\nb\r" four lines, the last of them empty. Variable names in the sendall list follow the message line ending too. I'll pin a name holding both a lone CR and a CR LF, "a\r.\r\nb", which should come out as "(a\r\n.\r\nb)==(y)\r\n" with "\r\n" endings. That test also puts a "." at the start of a line, where dot-stuffing applies.

For length, I'll add limit_line_lengths(block, shown, eol, header) and run it on the finished header and body blocks. I won't cap lines while each one is assembled. Only the finished block shows where each line really begins, which matters for the stuffed dot and for header folding. A separate step is also easy to skip for a mode that encodes long lines anyway. The limit lives in kMaxLineLength, set to 998.

The rules need care at each edge. A line beginning with "." counts one extra character, so "." followed by 1200 x's breaks after the dot and 996 x's. A break must not land inside a UTF-8 sequence: 997 'a's followed by "é" breaks before the é. A header line folds at the last blank that fits, and that blank starts the continuation. If no blank fits, the line breaks and the continuation starts with an inserted blank. So "X: " plus 1200 x's folds after "X:", then breaks the long run as " " plus 997 x's, keeping each line at 998.

The log copy is the other half. Message gains header_shown and body_shown. These hold the log's versions, where outside text is escaped by log_escape_append and the program's own line ends are kept. build_header_block and build_body_block take an optional out-parameter for that copy. limit_line_lengths has to change the copy in step with the block. It probably walks both together with log_copy_width, since one original byte can stand for several copy bytes, such as \x01 shown as "\\x01". A break inserted inside submitted text appears in the copy as an escaped "\\n". A header fold, by contrast, stays a real line end there, because the next line begins with a blank and cannot pass for a new log line. The spool and SMTP code then pass these copies into smtp_dialogue. Where no copy exists, as in spooled_dialogue, the copies are built by escaping the whole blocks. The spool message also needs message_line_ending() rather than the raw setting.

The tests should pin each rule with exact outputs. A short line stays untouched. A 1200-character line breaks into 998 and 202. The stuffed dot and the UTF-8 boundary each get a case. The copy is checked with an escaped control character and the escaped break. A header line folds at a blank, and another has no blank to fold at. The existing byte-for-byte cases should be updated to expect lone CRs as breaks.